The simulator fuzzers and the state-folder fixture tool run the data-folder loader with a prompter that answers nothing. Every question the loader asks the user is therefore declined or left unanswered, so the branches behind "Yes", "Retry" or "Abort" never run under fuzzing. The fuzzing should reach those paths as well.

The fuzzer's World setup, its whole-folder case and the fixture's main all call LoadDataFolder with a platform::SilentPrompter. Any message box the loader raises, such as asking whether to retry or to go on, probably resolves to a non-affirmative answer. Loading then stops at the first question, and the code past that point never sees fuzzed bytes. I want a prompter in the shared fuzz header that picks the first button of each message box. That is Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and OK otherwise. Input boxes get std::nullopt, since there is no sensible text to invent. The loader then presses on as far as it can. It lives next to StateFiles so the fuzzer and the fixture share one definition, which is why the header now includes platform/prompter.h and optional.

Answering Retry or Yes endlessly could loop if the loader re-asks after a retry. I still need to check that the loader bounds its retries. The fuzzer's invariant stays the same: a failed load leaves the model unchanged. The fixture must still load its own folder cleanly. I am also widening the condition-file catch to platform::EncodingError, because non-CP932 bytes are reported by the callers, not by the parser.